Real V4L2 capture cards never supply sound today. Their audio source is always empty, even when the card has its own ALSA capture device, so recordings and previews from analog TV cards play silent. When a card has its own ALSA device, it should stream audio from it. Cards without one should keep returning no audio source.

Right now V4l2Card::CreateAudioSource is hardwired to return nullptr. CreateVideoSource builds a v4l2src pointed at the card's device path. Many TV capture boards expose their own ALSA card, and sysfs links it under the video node's device/sound directory as cardM, which maps to "hw:M". I plan to find that link when the card is opened and pass the resulting ALSA name into V4l2Card::Open as an optional trailing argument, next to remoteEventPath. The card stores it. CreateAudioSource then builds an alsasrc on that device, or returns nullptr when the string is empty. I prefer handing in a string over having the card probe sysfs itself, because it keeps V4l2Card testable through the fake V4l2Io and matches how the remote event path is already resolved in OpenCard.

Edge cases: the sysfs directory may not exist, so the directory iteration should take an error_code and yield an empty result. A bare "card" entry with no number must be skipped. The default argument keeps existing callers compiling. The test should check that the video source's "device" property is the card's own node, "/dev/video7". It should check that a card opened without an ALSA device gives nullptr for audio, and that one opened with "hw:3" gives an alsasrc whose device is "hw:3".